When polling is stopped in the middle of a device's turn, that device's row keeps showing "polling". The service's metrics and status output then report it as busy. The program window shows such a row as waiting. The service should report it the same way, so that dashboards and the status summary do not show a meter as busy when nothing is polling.

Right now HostObserver::publish copies d.Status into the published state without checking anything. After a stop, a device whose turn was cut off stays at StatusPolling in both the device_status gauge and the status JSON. pollingEnded only tells m_metrics that polling stopped, so the observer does not track whether polling runs. I am adding an m_running flag to the observer and a setPollRunning method that forwards the value to the metrics. When the flag actually changes, setPollRunning resyncs every row, so the remapping applies right away. While polling does not run, publish reports StatusPolling as StatusWaiting and leaves every other status as it is. I remap at publish time rather than editing the device table, so the table keeps its own state.

ServiceHost currently calls m_metrics.setPollRunning directly, in the rowChanged handler and in refreshAll. Those calls have to go through the observer instead, or the flag would drift out of sync. The test should check three things. A polling row reads as waiting in both the gauge and the status JSON after pollingEnded. A finished status such as StatusLinkError stays unchanged when the flag goes back to false. While polling runs, a polling row still reads as polling.